The screenshot run for the history screen covers only the happy path. When the speed-test history cannot be read, the page shows a failure state with a retry, but no screenshot of it exists, so that state goes unreviewed in both light and dark looks. The narrow layouts are also missing a shot of the tips, which open in a dialog there instead of the side panel used at full width. I want both states captured for every look, so that reviewers can check the failure screen and the narrow tips dialog alongside the other history screenshots.

Today the history shot routine builds a settings controller over a fresh temporary database through historyOver, opens the history view and loads it. It then saves one screenshot per look, and in the full variant saves the charts view and, at width 1280, the tips. Once historyOver returns, the database handle is gone, so the shot code has no way to damage the data and force the failure path.

To get the failure state I need that handle. I'll give historyOver an optional out-parameter pointing at a shared_ptr to AppDatabase, defaulting to nullptr so other callers stay unchanged. The UI tests already break reading by renaming network_stats to network_stats_away, and I'll do the same here rather than fake a DAO. Doing it through real SQL exercises the page's actual error handling. In the non-full branch I rename the table, call loadHistory again and save the result with a "-failed" suffix before returning. The rename has to come after the normal shot, because it leaves the table unreadable for the rest of that look. That is fine, since the temporary dir is discarded when the look ends.

For narrow looks, meaning any width other than 1280, a click on tipsButton opens a dialog instead of showing the panel. The tests now look that dialog up by the object name "tipsDialog". I'll find it with findChild on the shell and capture it with saveShown, since it is its own window and not part of the shell's grab. Afterwards I reject it so it doesn't carry over into later steps. If findChild returns null I skip the shot rather than crash, which keeps the run going if the dialog is parented elsewhere. Whether it actually parents under the shell still needs a look.

The wide path keeps its existing tips shot. The UI tests already pin down that the narrow click yields tipsDialog and the wide one the panel, both containing the history help text. The shots only need to exist and render.